The profile-file interface still uses lowercase method names (read, write, and the batch calls) while the project has moved to capitalised method names. The Win32 sources also each include the raw Windows header directly. Both should be made consistent without changing how profile files behave.

Win32ProfileFile currently overrides read and write from ProfileFile. It reads through a small ReadValue helper and writes with WritePrivateProfileStringA against fileName_. A missing key is detected by asking twice with two different defaults. That logic stays as it is. Only the names change, to Read and Write. Because these are overrides of the shared interface, the rename has to happen everywhere at once: the base class, LinuxProfileFile (including BeginBatch and EndBatch), the fake used in tests, and every caller. The override keyword turns any missed spot into a compile error, which is reassuring. The same rename pass reaches the serial port classes. There, GetCommState and similar member names start shadowing the Win32 functions, so those calls need the global :: qualifier. This file has no such clash.

I am also swapping the direct windows.h include for the project's shared Windows header. That way every Win32 source gets the same include settings, whatever that header defines; I should check what it sets. The existing profile test needs its calls renamed and its include swapped. It should keep pinning down case-blind matching, trimmed values, a missing key coming back as nullopt, an empty value still being present, and hand-written lines surviving a write.